During process data and the parameter-list pass, every read to the sensor opens its own connection and closes it again. That costs several extra datagrams per read, which at short update times can be more traffic than the reads themselves. The connection should stay open for the whole read cycle and close once the cycle stops or a read goes unanswered. At an update time of 1 ms, reads should keep pace with the update time. If the window falls behind showing the values, the reads should pause instead of letting values pile up.

Today PollTick gets the connection state, the service and one callback that posts window messages. When a read cycle is due, the tick posts WM_NEXT_REQUEST and the window sends the read. Each read then goes out with the library's normal close behaviour, so the sensor's connection is opened and closed around every read. The window test I am adding counts this cost: three more datagrams to open the connection and one to close it. At an update time of 1 ms that overhead swamps the traffic. The hop through the window's event queue also means the read rate depends on how quickly the window handles its messages.

I want the tick to send the reads itself through a second callback that takes a close time-out in milliseconds. The test fixture records each call with the tick it happened on. Because the read goes out directly, the process-data tests can also require that nothing at all is posted. The close time-out is the interval until the next read plus kCycleCloseMarginMs, which is 100 ms, because the library's 50 ms timer can make the close delay run short or long by up to two ticks. For the list pass, whose steps come every 100 ticks, that gives 200. For process data at an update time of 20 it gives 120. An unanswered read that the tick sends again, either as a list period without an answer or as the 100-tick process-data fallback, goes out with a close time-out of 0. That way a sensor that has stopped answering does not hold a connection open. The first list read at tick 100 gets 200, the resend at tick 400 gets 0, and the three beeps and the final WM_REQUEST_RESULT stay as they are.

I could have kept the window in the middle and only passed the time-out along. But the window would still pace the reads, and a late answer could still reach the wrong step. So the cycle's position moves into the connection state as ReadCycle. On the answer side, moveCycleOn advances the cycle only when the answer belongs to the current step, and then posts WM_POLL_VALUE with the step, the run and the next step. When no cycle runs, the tick sets the close time-out back, using cycleConnectionKept. This matters for an update time above the link check's period, such as 1100 ms: a time-out left in place would keep the link check's connection open for good.

Backpressure is the other edge. Each posted value increments pollValuesQueued and the window decrements it when it handles the value. Process data sends only while the count is below kMaxPollValuesQueued. The boundary is exact: at the limit nothing is sent, and at one below it the next tick sends.

The wait while a store or an address change holds the node must stay as it is, so that test now checks that both posted and sent stay empty. The update-time test replaces the single 1000 ms case with a table. With the fixture's sensorAnswersAtOnce flag, which sets answerReceived inside the send callback, one second of ticks should give 1000, 500, 50 and 1 reads for update times of 1, 2, 20 and 1000. That proves an update time of 1 ms really means a read on every tick. Each case resets periodCounter, answerReceived and the recorded sends.

Beyond the unit tests, the window tests should check three things. The number of connections opened stays at most one plus one for every four reads. The datagram count stays near three per read. No connection is left open after each cycle stops. They should also check that process data keeps reading, on a new connection, after the sensor closes the old one.